In real-time mode the module simulator takes the host's bytes off the pseudo-terminal as soon as they appear. It also wakes for replies only to the millisecond. So exchange timings come out wrong. Tools reading the transcript also cannot tell how long the chip itself was busy programming. Timing should follow the line rate, and the transcript should be able to report chip time.

Today `HostWrite(uint8_t)` stamps each byte with `m_now()` at the moment it is handed over. In real time it then sets `m_inputDone` to the later of that and the previous `m_inputDone`, plus `ByteTime()`. That is right only when the caller hands bytes over as they would come off the line. Once the server paces input, it knows when each byte's first bit went onto the line, and that time can be earlier than the moment it gets round to the call. So I am adding `HostWriteAt(byte, lineStart)`, and `HostWrite` forwards to it with `m_now()`. Outside real time, `m_inputDone` becomes `lineStart` itself. `ByteTime()` moves onto the timing settings so that the server's pacer and the simulator use the same byte period. The pacer handling in the server still needs a look.

For chip time I am keeping `m_lastChipTime`. `StartExchange` clears it, and `FinishExchange` sets it from `result.busy` before `AddTranscriptLine` runs. That way a transcript sink can ask `LastChipTime()` and get the current exchange's value, not the previous one's. Tests should check two things. First, an exchange with no busy time reports zero. Second, bytes written with an earlier `lineStart` finish input at `lineStart` plus the byte time, not later.